The member server now requires a bearer token on its datasnap requests. The raw-socket WireClient used by the load test still sends unauthenticated POSTs, so its runs against a token-checking server are probably refused. The client needs a way to log in once as the fixture user (FIXA at branch B01), and every request it makes afterwards must carry that session's token.

Today WireClient::post builds the request by hand. It writes the request line, Host, Content-Type and Content-Length, then the body, and it never sends an Authorization header. The other clients are gaining tokens as well. HttpClient gets per-instance tokens with a fixture fallback. THttpClient gets a process-wide header line that is built once per login. The load driver creates many WireClient instances, and it has no per-client token setter. So I'll do what THttpClient does: keep a function-local static string in an anonymous namespace that holds the full "Authorization: Bearer …\r\n" line, and splice it in before Content-Length. When the string is empty, no header is sent.

The static loginFixture(port) first clears that line, so the login POST itself goes out without a stale token. It then posts the FIXA/B01/pw01 credentials and parses the reply with rapidjson. It throws unless the status is 200 and the body is an object with a string "token". The error message includes the status and the body. The string is written with no locking, so loginFixture must run before worker threads start. The load driver does this by calling it right after its setup. That setup also needs the grant on srvload to orv_member. A test should check that requests after login carry the header and that a refused login throws.